Entering the calculator directory checks it by name and then changes into it by name, so a symlink swapped in between can leave the calculator in a directory it never checked. The directory that passes the ownership and write checks must be the one entered.

Today enter_calculator_directory looks the path up three separate times: stat for the type and owner, can_write on the path, and chdir on the path. Each lookup can land somewhere different if a link along the path changes in between. The fix is to resolve the path once into a descriptor and do every check and the change of directory through it. I open with O_PATH | O_CLOEXEC, so a directory that can be searched but not listed can still be entered. That rules out O_RDONLY here. Then I use fstat, a write check on the descriptor and fchdir.

This file therefore needs two new table entries. One is fchdir. The other is can_write_directory, which calls faccessat on "." relative to the fd with AT_EACCESS. Calling can_write again would repeat the name lookup. Tests that stub write refusal must now stub can_write_directory. A test should swap the link after the first lookup and check that the directory entered is never the one marked as another user's.